The spectrum analyser tests need tidying now that the shared test-signal helpers live under the common test directory, where the other analysis tests already include them from. This file still includes the old header path and keeps its own copy of a white-noise generator. Two expectations are also off. The silence test claims only the sine frame is counted, but the overlapping frame after it still contains signal. The window-gain check uses a tolerance tighter than a float window table can meet. The suite should build against the shared helpers and assert what the analyser actually does.

Right now this test file includes "TestSignals.h" from its own directory. It also defines a local whiteNoise(numSamples, seed, amplitude) that fills a vector from juce::Random with values in plus or minus amplitude. The shared helpers have moved under common/, and the true-peak and loudness tests now include "common/TestSignals.h" and call TestSignals::whiteNoise(numSamples, amplitude, seed). So I'm pointing the include at the new path and replacing the local generator with a thin wrapper. I still want a short name at the call sites with the 0.5 amplitude fixed, so the wrapper stays rather than spelling the full call everywhere.

The wrapper is named noise. Several tests already use a local variable called noise, and that local would shadow the function in the same scope. In ResetStartsOverWithoutReallocating the function is called directly inside feed while another variable is in play, so the locals become signal. That is a mechanical rename across FirstFrameAfterFftSizeSamplesThenOnePerHop, NullRightChannelEqualsLeftTwice and ResetStartsOverWithoutReallocating. The shared generator may not produce the same samples as the old loop for a given seed. That doesn't matter here, because every use of noise is structural: frame counts across chunk sizes, null-right against left-twice, and reset against fresh. Each compares either a frame count or two runs on the same input, never a value that depends on the samples.

The silence test is the real correction. It feeds one frame of a bin-centred sine, then zeros in chunks of 1000. With hop equal to half of frameSize, the first frame after the sine still holds the sine's second half. It is not silent, so it must count toward the average, and frameCount should be 2, not 1. I'm writing that reason next to the assertion so the next reader doesn't "fix" it back.

Counting that extra frame also affects the decay check. The smoothed value at bin 100 now gets a partly refreshed, non-silent frame before the pure silence starts. At 0.7 per frame, twenty hops of zeros leaves roughly 0.7 to the nineteenth power after that frame, which sits close to 1e-3. I'm raising the run to 30 hops so the less-than-1e-3 check has clear margin instead of riding the edge. The second half of that test, the all-silent analyser, is left as it is.

For windowGain, the expected value stays 2.0 / 4095.5. The analyser presumably sums a float window table, and summing thousands of float values drifts from the exact 4095.5 by more than a 1e-12 absolute tolerance on the gain probably allows. I'm loosening it to 1e-10 and noting that the float table sums to about 4095.5. That still tells a wrong window apart from a correctly normalised one, without tying the test to float rounding.

What the tests should pin down after this: the frame count is independent of chunk size, the overlapping frame next to real signal is counted while fully silent frames update only the live spectrum, the live spectrum decays below 1e-3 after enough silence, and reset matches a fresh analyser bit for bit. The other files in this move, the true-peak tests and the Bessel helper extraction, need no changes from this file. I should still check that the build system picks up common/TestSignals.h for this test target.